Little-endian fields are read and written by hand in several places. The PE field reader, the checksum write-back in the digest slot, the decoder's and encoder's length fields, and the pack table reader and writer each shift bytes their own way. Every copy can drift from the others. I want one shared way to read and write 16- and 32-bit little-endian values, used everywhere, with the byte layout and checksums unchanged.

In this file, Field builds a value by shifting bytes from the highest index down. FillDigestSlot stores the checksum from PeChecksum one byte at a time. Both are the same little-endian logic that the decoder, the encoder and the pack reader also repeat. I'll route them through the shared little-endian helpers. Field then picks the 16-bit read when width equals UINT16_FIELD_BYTES and the 32-bit read otherwise. That matches the callers as long as every call passes a width of 2 or 4. I should check that no caller asks for another width, because the old loop handled any width and the new code would silently read 4 bytes. The write-back keeps the same offset, and PeChecksum is still computed before the four bytes are overwritten.

The other files get the same treatment, and pack table writing moves to a shared writer that the fuzzer now reuses. A test should pin down that a stamped launcher's checksum and digest bytes match the old output byte for byte. It should also check that Field returns the same values as before for 2- and 4-byte fields near the end of a buffer.